Converting between Qt strings and native filesystem paths is done by hand in many places. The entry opener, the ini file loading and saving, the ini file object, the target folder check and the take-back code each carry their own small helper, or an inline QFile::encodeName/decodeName call. These copies go by different names (Native, Local, LocalPath) and could drift apart. Every part of the GUI layer should turn paths into native byte strings, and back for display, in one consistent way. Behaviour should stay as it is, and there should be a single place to fix or adjust that conversion.

In this file the entry opener has a local Native helper in its anonymous namespace. It decodes a std::string path with QFile::decodeName so the path can go into messages and return values, for example the folder that CreateFolder hands back and the temporary folder named in its error box. In the other direction it spells out QFile::encodeName(...).toStdString() inline wherever FFolders needs a native path: in the Remove calls in OpenEntry and ExtractForDrag, and in the Contains call in IsOwnFile. The ini file code, the ini object (LocalPath and an inline decode in ProgramFolder), the target folder check and the take-back code all repeat the conversion, the last two only in the encoding direction. Nothing is broken yet. The problem is the duplication: one conversion rule is written out half a dozen times.

I plan to put both directions in one shared header under platform/gui, as platform::NativePath for QString to std::string and platform::DisplayPath for std::string to QString. It belongs in the gui part of platform because it depends on Qt, while the plain platform services take std::string. Every call site then uses those two functions. That lets me drop the local helpers and the QFile include here, and the same cleanup happens in the other files. I could instead keep per-file helpers and only rename them alike. That would leave the duplicates in place, so a shared header is the cleaner choice. The new functions should wrap exactly the QFile encode/decode calls they replace, so the bytes that reach the filesystem do not change.

Some details need care. IsOwnFile has to keep cleaning the path with QDir::cleanPath before it converts, otherwise the containment check against FFolders would change. In OpenEntry and ExtractForDrag the folder string passed to Remove is the same one that came from CreateFolder via DisplayPath, so the round trip must give back the original bytes for that comparison to still hold. With the same QFile pair underneath, that is as true as it was before. The take-back code converts absolutePath and fileName separately, and both go through NativePath just as before.

A test should check that NativePath and DisplayPath are inverses for an ASCII path and for a path with non-ASCII characters such as umlauts. It should also check that IsOwnFile still recognises a folder created by CreateFolder when the path is given with a trailing slash or a redundant "./" segment. The existing ini loading and saving tests and the target-folder checks should pass unchanged.